The command-item model that backs our menus and toolbars still uses the "TB" naming: TBItem, TBItemContainer, TBItemKind, and a tbitems.h header. That prefix says nothing about what these types are, and it ties a general command tree to one kind of toolbar. I want the model renamed to descriptive names throughout the codebase, with no change in behaviour, so the code reads clearly to anyone new to it.

In this host module, the "Сервис" → "Лексория" menu command is built with a TBItemContainer. It adds a Submenu item and then an Item under it, gives the Item shortcut 0, and points its OnClick at MenuCommandClick. The container and a TVeltItemManager that mirrors its items to the host are both kept in HostMenuCommand. The manager is declared after the container, so it is destroyed first. The rename must keep that member order. Only the type names and the include change here. The header becomes commanditems.h, TBItemContainer becomes CommandItemTree, TBItem becomes CommandItem, and TBItemKind becomes CommandItemKind.

I am renaming everything in one pass and keeping no aliases for the old names, so nothing stays half-migrated. That pass covers the observer interfaces (ItemChangeObserver, ItemRemovalObserver), ItemImageList, ItemClickHandler, the velt_menus mirroring code, the demo, and the tbview widget, which becomes commandview. I am leaving TVelt_TBAction and the TBS/TBI object names as they are. Those are host-facing or string identifiers, and I have not checked whether anything outside depends on them. No new test is needed. The existing ItemTree and MirrorTest suites should build against the new names and pass unchanged, which shows that behaviour is the same.